The simulated recorder can only fake a missing or oversized record payload. It cannot answer with a payload that is too short, empty, contains a non-hexadecimal character, or is broken over lines. Without these, the client's decoding cannot be tested against such answers. These faults should be injectable, including by the names short_payload, empty_payload, stray_character and wrapped_payload.

Today `answerFor` can damage the payload in only two ways. `MissingPayload` drops out_buffer, and `OversizedPayload` appends 128 'e' digits. I want four more faults, applied in the same place after those two. `ShortPayload` keeps half the digits, using `size / 4 * 2`, so the count stays even and still decodes into whole bytes, about half the record. That exercises the path where the record's tail is left as it was. `EmptyPayload` clears out_buffer. `StrayCharacter` puts an 'x' at index 81, an odd index and so the second place of a pair, and only when the payload is longer than 81. This checks that a bad digit past the first pairs still stops the whole decode before anything is written. `WrappedPayload` puts a newline after every 64 digits, stepping by 65 because each newline shifts the rest.

The enum and the fault-name table need the new entries. Tests should check that stray and wrapped payloads, like oversized ones, are refused and leave the destination untouched. How short and empty payloads are reported still needs a look at the decoder.